Which faces a cluster's mesh leaves out of the drawing is kept as a separate list of flags, matched to faces only by their place. The list goes stale whenever the mesh changes. The visibility of each face should stay with the face itself, so that editing a cluster away from its walls keeps the right faces culled.

Today Shape3D carries hiddenFaces, a vector of bools in mesh order. make() honours it only when it holds exactly one flag per triangle. It counts the hidden entries to size its vertex and index arrays, then skips by position. ClusterBorders builds such a vector from a face count through hiddenFaces(cluster, faceCount). Any change in the number of faces makes the whole vector ignored, so every face is drawn until the flags are rebuilt. The link between a flag and its face is only an index, which is fragile.

I would rather put a drawn flag on each Triangle. Then make() only tests the face, and ClusterBorders can keep Triangle pointers, plus a place to keep mesh order among equal keys, and set the flags directly. update() should mark every face drawn until matching clears some. This holds only while the mesh keeps its wall faces between reads, and I have to document that. Without a precount, make() cannot size its arrays up front. It can gather vertices in a reused buffer and then copy them at the exact count. The reorganize comment should say "not drawn", and the <vector> include can go.

The tests should pin three things. The drawn flags must survive a save and load. Setting every face drawn must change no pixel. West faces must be drawn again once the east wall empties and the west cluster is matched again.